Actions in the sequence-open sub-dialog, such as drawing the circle view or the sequence view, read and write files under the shared workspace. Nothing stops a second instance, or another form, from touching the same files at the same time. These actions should have exclusive use of the workspace while they run, the same way the other drawing and search forms do.

Today `OnDrawCircle` goes straight into `ChooseDrawIds` and then builds a circle drawing from `session_.sequenceResults`. `OnDrawSeq` calls `SetSiteFromPosition` and then works from `SelectedPosition`. Neither takes any hold on the workspace directory, even though their work ends up reading and writing files there. Other forms are getting the same treatment: their action handlers hold a workspace lock, obtained with `HoldWorkspace(WorkspacePath())`. I'll follow that pattern. I'll include `base/Workspace.h` and `base/WorkspaceLock.h` and put a scoped `const WorkspaceLock` at the top of each of the two handlers, so the lock is released on every early return.

`CDLGDrawSeq::OnDraw` narrows its lock so the result window can stay open. Here I hold the lock for the whole handler. I still need to check whether either handler opens a long-lived viewer, which would keep the lock held. `OnDrawLinear` gets no lock of its own, and I should check whether it reaches workspace files too. A test should show that a second holder cannot take the workspace while either handler runs, and can take it again once the handler returns, including early returns.